The printer tests reach into recorded output by raw position, such as the first document, the last document or the first text of a document, often with no size check before it. When a change to the printing code makes a document or text go missing, these tests read past the end of an empty list. The result is undefined behaviour, usually a crash that stops the whole test binary, instead of a readable failure. I want every such lookup in this file to report a normal test failure that says what was missing, so that regressions stay diagnosable.

Today this file reads the recorder's output directly. The patterns are `p.documents()[0].printer`, `p.documents().back().printer`, `p.documents()[0].texts()` and `p.documents()[0].texts()[0].text`. Some tests put an `ASSERT_EQ(p.documents().size(), 1u)` in front, for example SavedPrinterFollowVariantSelectsAndStopsFollowing and IndexOutOfRangeUnderEachClass. Others have no guard at all, among them SavedPrinterKeepVariantOnlySelects, the DefaultPrinter tests and the PrintJob layout tests. If `printForm` or a job lambda stops producing a document, `operator[]` on an empty vector is undefined behaviour. `back()` on an empty vector is the same. At best the binary segfaults and we lose every later result. At worst it reads garbage and fails in a confusing way.

The sibling test files for the order and ulap layouts have the same habit. So I am putting the checked access in one shared support header, `support/printexpect.h`, rather than patching each file locally. In the `printed` namespace, `doc(printer)` gives the recorder's single document and `last(documents)` gives the final one. `at(vector, i)` gives an element by index. Each should raise a gtest failure naming what was absent instead of touching memory that isn't there. The other files will also use `page`, `slice`, `expectTexts` and the shared `Expected`/`A`/`B`. This file only needs `doc`, `last` and `at`.

I considered `std::vector::at`, which already bounds-checks. It throws `std::out_of_range`, though, and the message says nothing about which document or text was expected. It also depends on gtest catching exceptions rather than reporting a clear assertion. Another option is to add an `ASSERT_EQ` on size before every access. That is noisy, easy to forget, and `ASSERT_*` only works in void-returning functions, so it can't live inside a getter. A helper that records a failure and hands back something harmless keeps each line as short as before and makes the guard impossible to skip.

Some edge cases need care. The existing `ASSERT_EQ(...size(), 1u)` lines stay in place, because they pin the count, which `doc` on its own may not. In CancelLeavesNoDocumentAndNothingMergesIntoTheNext, `texts()` is called again after the size assertion, so I route that access through `at` as well. Local copies like `const auto t = ...texts()` that are followed by `ASSERT_EQ(t.size(), N)` are already protected. I leave their `t[i]` indexing alone, since an ASSERT returns before the index is reached. For the `odd` default-printer case, the earlier call already produced a document. So `last` is the right choice there, not `doc`, which probably insists on exactly one document.

Beyond this file, the order, ulap and printer-core tests should move to the same helpers, with the duplicated `Expected` struct and `expectTexts` folded into the header. Where ulap keeps a never-bold variant, it should be an object so the shared overload isn't picked up too. The order test's `blank[1]` access also wants an `ASSERT_NE(blank + 1, t.end())` guard. I still need to look at whether `doc` should fail when there are several documents or only when there are none.

As for tests, the existing expectations must keep the same meaning on passing runs, so nothing here should change what is asserted. The helpers themselves deserve a check. An empty recording passed to `doc`, or an out-of-range index passed to `at`, should register a failure, ideally caught with `EXPECT_FATAL_FAILURE` or `EXPECT_NONFATAL_FAILURE`, and should not crash. The failure message should name what was missing.